The command-line tool has several problems with image files. A file whose extension names no known format is read as raw binary even when it holds Intel HEX or S-records. Data past the chip fail with a vague error, and there is no way to keep the part that fits. Checking that the output can be written blocks on a named pipe or device. Usage messages hard-code the list of formats. Image loading should also stop going through the shared program buffer.

Wanted: content-based format detection for files as it already exists for standard input. Output to pipes and devices should work. A clear error should name oversize images, and `--cut` should trim them to the chip with a warning.

Today `ImageFormatOption` takes the format from the flag or else from `ImageFormatOf(file)`, which goes by extension only. `InputFormatOption` sniffs content, but only for "-". A firmware dump named `.dat` or with no extension that actually holds Intel HEX is therefore loaded as binary. The flag parser's message also spells out "hex, srec or bin" by hand. That list will drift from the formats the image layer now describes in one table, so I want the error and the help text built from that table's ids (`ImageFormatById`, `ImageFormatIds`).

`LoadImageForCommand` is tied to `MemoryBuffer`. It blanks it with `BlankSixteenBitCount`, and for standard input it saves and restores the global around the load when the caller wanted another span. On failure it probes `LowestImageAddress` to suggest an offset. The image layer now reads into any span and reports a `TImageExtent` (first data byte and one past the last). So I can give each command its own `TCommandImage` holding a buffer of `kMemoryBufferSize` bytes, the extent and an optional warning, and leave the document buffer alone. With this change the whole save/restore dance goes away, and stdin and files share one path through `ReadImageText` and `ReadImage`.

The fit check moves here. I plan to ask `ImageFitProblem` with the chip when the limit is `TImageLimit::Chip`, or with an empty `TChip` otherwise, so that probably only the buffer size bounds it. If the user gave `--cut` and the chip has a size, I clamp `Extent.End` to the chip size. I also pull `First` down so it never passes `End`. Before that I print the warning to stderr and keep it in the image so the command can report it too. Otherwise I throw with `kExitFile`. When the data start at or above 0x10000, I append the `ImgOffsetMissing` hint, which replaces the old lowest-address probe. Read errors other than `TCliError` become `kExitFile` errors carrying their own text.

For files the format choice becomes: the flag, else `ImageFormatToRead(file)`, which goes by extension and falls back to content. Since that opens the file, its exceptions must turn into `kExitFile`. For "-" I keep the sniffing, now via the shared `ImageFormatOfContent`. `StandardInput()` moves up so both users see it, and it still reads stdin once, so several loads of "-" see the same bytes. `ImageFormatOption` stays extension-based, for outputs.

`CheckOutputWritable` currently opens a `TSafeFileWriter` for any path. For a FIFO that open waits for a reader, and finishing it would end the reader's data. I'll check `std::filesystem::status` with an error code. If the path exists and is neither a regular file nor a directory, I only call `access(W_OK)` and refuse with its errno. Directories and missing paths still go through the writer, whose failure gives the same "chip was not touched" message. `SaveImageForCommand` changes to take a byte span and a `TImageSpan` and delegates to `WriteImage` or `ImageText`, so it no longer reads the chip's part of `MemoryBuffer`.

Every command that calls the old load/save overloads has to change, and the header too. Help texts should use the new `FormatOptionHelp`. Tests should pin down several cases:
- a HEX file with an unknown extension loads as HEX;
- stdin content sniffing still works, and two loads of "-" match;
- a bad `--format` value lists the table's ids;
- an image past the chip fails with exit code `kExitFile`, and adds the offset hint when data start at 0x10000 or above;
- `--cut` trims the extent to the chip size and warns;
- the writability check on a named pipe returns without blocking.